The benchmark source that measures the cable engines' sample rate against the bare loop and the wire limit does not match the project's formatting rules, and neither do several other files. Running the formatter over the tree still rewrites them: short helpers and lambdas wrapped across several lines, calls broken early, and closing namespace comments with one space before the slashes. Every later edit then carries unrelated whitespace noise. The files should already be in the form the formatter produces, so that formatting them is a no-op. Nothing the benchmarks compute or print may change.

The benchmark file has several helpers and statements that would fit on one line under the project's current column limit, but they are spread over several. `cable0_limit` and `cable1_limit` each take three lines to return one expression. The thread in `run_engine` wraps a one-statement lambda that calls `logdata`. The `run_raw` calls in `BM_Cable2Engine` and `BM_Cable3Engine` break after the `=`. The closing `} // namespace` has one space where the formatter wants two. The `printf` in `report` keeps its format string on the line that opens the call, and the formatter lays that out differently.

The cause is probably that these files were formatted by hand or under narrower settings than the ones the project now uses. The mismatch is not in this file alone. The DSM engine benchmark, both `text_of` helpers, the dump copy benchmark, the data values table, the log reader, the strip chart's `switch`, the dyno power and selection code, and the serial line helpers all differ from the formatter's output in the same ways. Some lines there are too long and get wrapped. Case labels sit one level too deep. An `if`/`else` is squeezed onto single lines. Namespace comments have one space.

I am going to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only match the lines I happen to notice, and the next formatting run would still find others. The formatter's output is also the single reference that keeps the files consistent with one another. A narrower column limit or different settings would mean rewriting far more code, and that is not the goal. I only want the tree to match the settings it already uses. For that reason I am changing nothing but layout: no identifiers, constants, arguments or logic.

A few spots need a closer look because layout could touch meaning. The `printf` format in `report` is built from two adjacent string literals. The formatter moves them onto their own lines after the opening parenthesis but does not join or split them, so the printed text stays the same. The same holds for the DSM benchmark's message. In the serial helper, the `if`/`else` that sets or clears a `line_shadow` bit is only split across lines, and the branches keep the same statements. In the strip chart `switch`, only the indentation changes, and every case keeps its `break`. The lambdas passed to `std::thread` still capture by reference and still assign `result` from `logdata`. The nested initialiser lists given to `run_raw` keep their exact contents, including the 70 ms pauses and the byte counts such as `6 + 8`.

Nothing outside layout has to change. No header, build file or caller is involved, because no declaration changes. The one dependency is the formatter's settings, which I am taking as they stand.

Testing is mostly about showing that nothing moved. The tree should build as it did, and the benchmarks should print the same report lines, including the engine/wire and engine/bare ratios. Their rates vary from run to run, so I will compare the output format rather than the numbers. The main check is that running the formatter again over these files changes nothing. If the project has a format check, or I add one to the build, that check should guard against the files drifting again.